The source files under the app frame, ports, forward and send folders don't follow a consistent layout. Long lines run well past the width the rest of the code keeps to. The command tables especially pack every field of an entry onto one line. The project-local includes are in no particular order. Reviews get noisy and diffs are hard to read. I want these files brought into line with the project's formatting conventions, with wrapped long lines and alphabetically sorted includes. Behaviour must not change at all: the same commands, texts, translations and status messages.

In this file the local includes list core/base/CommandIds.h before app/frame/FrameHost.h. Entries in the kLanguageCommands table run past the line width, and so do the CLanguageChoice constructor's initializer list and the ternary in OnCommand that chooses between the two status texts. The other files have the same problems. In LineControl, Forwarder and AutoSend the includes are out of order and the CommandInfo entries are packed onto overlong lines. The cause is only that formatting was never applied consistently. Nothing is wrong with the logic.

I plan to reformat mechanically, the way a formatter with a column limit and include sorting would. I won't hand-edit each file in its own style. That keeps every file uniform and makes the result reproducible. Includes get sorted alphabetically by path, so app/ sorts before core/. Table entries that carry a QT_TRANSLATE_NOOP description break after the third field, and the description goes on a continuation line. Initializer lists wrap onto an aligned second line. The status-message ternary puts each branch on its own line. I must not touch any string literal. The Chinese texts are translation keys inside QT_TRANSLATE_NOOP and tr, so even a whitespace change would break the lookup. The comment noting that the two language names stay untranslated stays as it is.

A few edge cases need care. Reordering includes is only safe if each header is self-contained. FrameHost.h and CommandIds.h probably are, but I should confirm the build still compiles after the swap. The same goes for moving Transmit.h and CodePage.h in the other files. Brace-initialized table entries must keep their field order and count. No test needs to change. The existing build and any command or translation tests should pass as before. A useful check is that the extracted translation source is identical before and after, and that the language commands still report the same ids, texts and checkable flags.